Inserting an entry with ListInsertSorted into a list whose entries are not in order does not give a sorted list. The new entry's place depends on whatever order the existing entries happen to be in, so callers who rely on sorted insertion must sort the list themselves, before or after. A sorted insertion should sort the list first, so that afterwards every entry, old and new, is in compare-hook order. The test should confirm the resulting order. It should also confirm that the active entry follows a sort, checked by its new position as well as by its text.

The widget test fills a list that owns its entries through construct and destruct hooks. It adds "pear", "apple" and "fig" at the bottom, then "banana" with ListInsertSorted. Today it only checks the entry count and then calls ListSort itself before it looks at the order. That extra sort hides how the sorted insertion behaves on an unsorted list. The insertion probably looks for a place among entries that are not ordered, so the result is somewhere arbitrary. I want the sorted-insert path in the list to sort the existing entries first and then insert at the right place. Scanning linearly for a "good enough" position is the other option, but it still leaves the old entries out of order, so a caller asking for sorted insertion would still not get a sorted list.

In the test I drop the manual sort and read all four entries back, expecting "apple banana fig pear". Then I still want to cover ListSort and active tracking. I add "kiwi" at the top, make it active at position 0, and sort. The active entry must still be "kiwi", and ListActive must now read 3. Checking the index catches a case where the text matches only by accident.

Removing the active entry leaves four of the five owned entries alive, which confirms the destruct hook still runs. "pear" must then become active. The hook-ownership bookkeeping has to stay right when sorting happens inside an insertion, because entries move but are neither copied nor freed.